The floating-point environment check fails spuriously on some CPUs. After loading the x87 control word, these CPUs set a reserved bit, bit 6, when the word is read back. The check compares the settings after each call with the values it wrote, not with what the CPU actually holds before the call. A call that leaves the host's settings untouched can therefore be reported as FAIL. The check should judge each call only on whether it gives back the state it found, and its report should still show what was written.

Today the loop loads each setting with set_x87_control and _mm_setcsr. It calls IVESKO, then reads the state back with x87_control and _mm_getcsr and compares it with s.x87 and s.sse. That assumes the register reads back exactly what was written. On CPUs that set bit 6 of the x87 control word on a load, x87_after differs from s.x87 even when IVESKO never touches the word. The check then reports a failure that the code under test did not cause.

My plan is to read both registers right after setting them and before the call, into x87_before and sse_before. Then ok compares the after-values with those instead of with the written ones. I could mask bit 6 out of the comparison, but that hard-codes one CPU quirk, and it would also hide a call that flips that bit. Comparing against the read-back value checks exactly what matters, that the call restores what it found. It also covers any other reserved bits in either register. I treat the SSE register the same way for symmetry, since _mm_getcsr could in principle differ from what was written too. The restore to 0x1F80 afterwards and the plot-file comparison stay as they are.

The printed line should keep the written values next to the read-back ones, so a report still shows both what was asked for and what the CPU held. The header comment needs a sentence explaining why the before-values are the reference. A useful test is a run where a setting reads back with bit 6 set. It should pass when the call leaves the word as it found it, and fail when the call changes any bit.